The help window's source file no longer matches the project's formatting conventions. The Qt includes at the top are out of alphabetical order, and a couple of long statements run past the line-length limit. Bring the file back in line with the formatter so the formatter produces no churn and real changes stay easy to review. Behaviour must stay exactly the same.

The include block currently lists QKeyEvent and QScreen directly after QFile and ahead of QFileInfo. That breaks the alphabetical ordering the rest of the block follows, which is probably why a formatter with include sorting keeps flagging it. Two statements are also too wide: the page-size computation in frmHelp::eventFilter, which divides the keyword list's viewport height by the first row's size hint, and the clamped QPoint construction in frmHelp::Present that keeps the window frame inside the available screen area. Both run past what appears to be the configured column limit.

I will move QKeyEvent between QFileInfo and QLabel and QScreen between QRegularExpression and QScrollBar. I will break the page initializer after the equals sign, and break the QPoint constructor after its opening parenthesis with the two std::clamp arguments indented on their own lines. That seems to be the style the formatter emits for these shapes. Aligning the arguments under the parenthesis is not an option, because the lines would stay too long. Only whitespace and the order of includes change, so there is no semantic edge case. Reordering Qt headers has no effect because each header is self-contained. Nothing needs a new test. The check that matters is that the file compiles unchanged and that running the formatter on it afterwards changes nothing.